Case-insensitive string comparison is written out more than once. The font catalogue code has its own ASCII-only helper for matching family names and aliases, and the shell-open code has a second helper, built on std::tolower, for matching operation verbs. These copies can drift apart in behaviour. One shared comparison is wanted, with clearly documented semantics, so the two callers cannot disagree.

In the font lookup file, a file-local `equal_ignoring_ascii_case` lowers only 'A' through 'Z' by adding 32 and compares every other byte as it is. `family_face` uses it to match catalogue family names, and `find_alias` uses it to match alias names. The shell-open code has its own `equal_ignoring_case`, which goes through std::tolower on unsigned char. That version is probably locale-dependent, so it could treat bytes from 0x80 up differently. Font family names can be UTF-8, and a locale-driven fold could merge bytes that should stay distinct. I want the ASCII-only meaning everywhere, so I am moving that version into the platform text utilities, next to `cut_to_whole_characters`. Its header comment says that bytes from 0x80 up compare unchanged.

With the shared version in place, I delete the local helper here and call `platform::equal_ignoring_ascii_case` in both `family_face` and `find_alias`. I also delete the tolower copy in the shell-open code and point its verb checks at the shared function. The logic stays the same, although the lambda is hoisted out of the loop. Tests should cover strings of different lengths being unequal, mixed-case ASCII being equal, non-letter ASCII bytes only matching themselves, and high bytes only matching themselves. That last case matters because the old tolower path may have differed there.